The developer panel's state model is told once, at construction, whether the platform offers its own speech recognition. That forces the window to consult the speech code just to build the panel, and the panel can never update the value later. The panel also has no way to load the demo library. Availability should instead come from the speech feature whenever it knows, and the panel should show changes as they happen. The panel should also offer a "load demo library" action that runs whatever the feature owning the library provides. With no provider, the action should do nothing.

Today `DevPanelModel` takes `webSpeechAvailable` as a constructor argument and stores it in a plain member, and the property is declared CONSTANT. The window builds the model with `systemEngineAvailable()`, so the shell has to include a speech header to fill in that flag. The model also keeps its own `kDevKey` string and a static defaults object. It passes both the key and the defaults to `readStored` and `writeStored`, so the key name and its default shape live privately in this file.

I want the shell to stop knowing about speech. The model will start with the flag false and gain a setter that the speech feature calls. The setter returns early when the value is unchanged and otherwise emits `changed`, and the property becomes NOTIFY `changed` instead of CONSTANT. I reuse the existing `changed` signal rather than adding one, because the other flag properties already notify through it. The demo action follows the same pattern: the model holds a `std::function` that the library's owner installs, and the invokable calls it only if it is set. This keeps the model free of any library dependency.

For the key, I switch to the shared `shellkeys::kDev`, which carries its own fallback. `devDefaults()` returns that fallback, so reads, writes and the merge in `update` all agree on one default. `update` still overlays the current stored object onto the defaults before applying the change. `flag` still reads a stored value that is not an object as off. I need to check that `kDev.fallback` holds `panel`, `webSpeech` and `simulatedVoice`, all false, as the old table did. I also need to confirm that the key-taking overloads of `readStored`, `writeStored` and `subscribeStored` exist.

Other code has to follow. The header changes the constructor and adds the members. The window context drops the argument and the speech include. Probably the speech feature now calls the setter and the library feature installs the loader; both need a look. Tests should check that:
- setting availability to a new value emits `changed` once, and repeating the same value emits nothing;
- the demo action with no loader is harmless, and with a loader calls it exactly once;
- an empty key reads every flag as off;
- a write starting from an empty key stores all three flags.